When several desks work on the same PostgreSQL database, one desk does not learn that another has written to the tables. Its lists go stale until someone reloads them by hand. Each desk should be told, soon after the commit, which table another desk changed. Databases made by earlier builds should get this too.

Right now the server schema is only tables plus the mv_schema record, and the connection has no way to listen. I want each write to cause a notification on one channel, with the table name as the payload. A statement-level AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger on every table, all calling one plpgsql function that calls pg_notify, does this in one place. Row-level triggers would flood the channel during a bulk write. The header declares the channel and trigger names, a function that returns the CREATE OR REPLACE statements for a list of tables, and an ensure step that runs when a connection opens. Both the fresh schema creation and the server copy path use that statement list. The copy path puts the triggers after the rows and sends one bare NOTIFY.

The ensure step must leave databases without mv_schema alone, since those belong to another program. Creating a trigger locks its table and waits for other desks' writes, and every desk runs the step, so it makes only what is missing. It compares the function's prosrc with the expected body and lists the tables that lack the trigger. The writes go in one transaction, with a rollback on failure. A role that may not create triggers should only get a warning, but an unreachable server is still an error. Tests should check that an old database gains the triggers, that a second open changes nothing, and that foreign databases are untouched.